The memory map's table layout is written with bare numbers: 418 channel rows three times, 171 DSC channel slots, 10 weather rows, 70 free rows, 75 individual and 25 group IDs, 16-byte ID records, and the group-ID offset spelled out as 0x2430 + 16 * 75. The channel-row count also has a named constant further down, so the same fact lives in two places. Nothing checks that the free-channel rows at the end of each channel table cover exactly the free-channel table. Name these counts once and make a mismatch fail the build. The channel-list benchmark should also stop hard-coding 418.

Today kTables describes each record table with literal row counts and offsets. kChannelRows = 418 exists, but it is declared after kTables under "rows and their kinds", so the table cannot use it and repeats 418 for IntCh, UsaCh and CanCh. kFirstFreeRow is 348, and its comment says rows 348..417 stand for free channels 0..69. That only holds while the FreeCh table has 70 rows and a channel table has 418, and the code checks neither. The DscGrpId offset is written as 0x2430 + 16 * 75, which quietly repeats both the individual-ID base and its row count.

I'll declare the counts as named constants ahead of kTables and move kChannelRows up with them, so it keeps its name but is defined only once. kDscChannelSlots gets its own name because those 171 entries are flag slots, not rows, as the TableLayout comment already says. For the ID tables I'll name the record size and the individual-ID base, and derive the group-ID base as that base plus kIndividualIdRows times kIdRecordSize. That gives the same value as today, and it now reads as "the group IDs follow at once". Next to kFirstFreeRow I'll add a static_assert that kFirstFreeRow + kFreeRows equals kChannelRows. I could assert against kTables[FreeCh].rows instead, but the named constants read more plainly and feed both the table and the check. The other offsets, such as 0x04D0 and 0x0F40, stay literal. They are addresses, not counts shared with other code.

The channel sheet context keeps its own kChannelRows = 418, because the sheets cannot see the memory map. I'll give it a comment saying whose count it is, since I am not adding a cross-check there. The benchmark's rows counter should read ChannelSheetContext::kChannelRows rather than a literal. I should still grep for other bare 418s, 70s or 0x2430s that mean these same counts.

The static_assert pins the free-row range at compile time, so a mistake stops the build. Beyond that, a test should check that every kTables entry has the same rows, flag base, record base, record size and other fields as before. That includes the group-ID base, which should still equal 0x2430 plus 16 times 75. The point is that the renaming changes no layout value. A runtime test cannot catch a drift between the sheet context's copy and the memory map's count, so that stays a known gap, recorded in the comment.